When the rack file holds records that can't be wired up, the manager keeps a backup copy of the original file at startup. If the file is left unchanged, every later start makes yet another timestamped copy of identical content, so backups pile up without limit. Each distinct file content should be backed up only once. A repeated start should point the user at the copy that already exists, not write a new one.

Right now backupRackFile builds a UTC timestamp, picks a name like path.bak-STAMP, adds a -N suffix if that name exists, and copies the file with fs::copy_file. Nothing checks whether an identical copy is already there. A rack file whose unwired records stay unwired reaches this path on every start, so it leaves a new copy each time. The fix is to read the current content first, with common::ReadRegularFile under a size cap (64 MiB is plenty for a rack file). Then I scan the file's directory for entries whose names start with the file name plus ".bak-". The first one whose bytes match is returned as the backup. If the parent path is empty I iterate over ".". Entries that can't be read are skipped, not treated as errors. Comparing full contents rather than sizes or timestamps is simple and exact.

Since I already hold the bytes, I write the new copy with common::WriteFileSynced, not copy_file. That way the backup holds exactly what was compared, and it goes through the project's synced write path. The error messages keep the "back up rack.json:" prefix. The test should start the manager again on the same bad file. It should assert that the set of backups is unchanged and that the event still names the existing copy, "the original file was kept as …".